New containers may no longer get names of 1024 bytes or more. The Vandrel test that checks the tool keeps going after a name too long for its buffer can no longer create its 1500-byte container. That case still happens with containers an earlier version made, so the test has to keep covering it.

Today GoesOnAfterANameTooLongForItsBuffer calls CreateKeyedContainer with a 1500-character name. That helper probably acquires with CRYPT_NEWKEYSET and then makes a key. With the new limit, creating a name of 1024 bytes or more fails with NTE_BAD_KEYSET_PARAM. An existing name up to 4095 bytes can still be opened and deleted. So the setup fails before Vandrel ever runs. I can't just shorten the name: the whole point is that it overflows Vandrel's name buffer, so that the name line is replaced and the key report still follows.

Instead I'll place the container on disk the way an earlier version stored it, using the same legacy-planting helper that the context and Quorvin tests now use. Then I open it with flags 0, generate a 2048-bit AT_KEYEXCHANGE key, destroy the key and release the context. That way Vandrel has a key to report. 1500 bytes sits under the 4095-byte limit for opening existing names, so the acquire succeeds. The assertions that follow stay as they are. They check that the first line ends and that the report goes on.